A compressed 8-bit DICOM image whose Bits Stored is below 8 is refused today if it also carries Rescale Slope and Intercept. The refusal happens because GDCM's plug-in hands the samples on rescaled into a wider type. Such files, for example a signed JPEG-LS image of 5 bits stored with intercept -1024, should read with their stored values, rescaled, instead of being refused.

Right now `DICOMForGDCM::Decoded` narrows decoded JPEG and JPEG-LS samples to their bits stored through a 256-entry table. It only does this when the toolkit's component type is UCHAR or CHAR. Any other type means the plug-in has already applied Rescale Slope and Intercept into a wider type, and the method refuses, saying the bits above the bits stored can no longer be separated from the value. I want to narrow through that rescale instead. I'll read the slope and intercept from `GDCMImageIO`, undo the rescale per sample to get the raw 8-bit value, look it up in the table, and apply the rescale again in the buffer's own type. That needs `<cmath>` and `<type_traits>`. The refusal stays only for widths other than 8 bits allocated.

Separately, narrowing a lossy decoder's output is wrong, because those samples may pass the bits stored wherever they came close to it. So `StoredBitsEditOf` should keep lossy samples whole, and a new `DICOMFrames::Lossless` predicate will tell the two cases apart. The comments in the layout table and headers have to change to match. The test adds a row that takes the JPEG-LS file with 5 bits stored, signed, intercept -1024 and slope 1, and pins down that it reads the same as gray8.dcm, offset by -1024.